In the residence card read chain, the predicate that decides which steps are skipped is named typeOneOnly, but it returns true when the card is not type 1. The name says the opposite of what the lambda returns and misleads readers. Rename it to match its behaviour and note which steps it governs.

In chainSteps, the lambda typeOneOnly returns cardTypeNumber_ != 1. It is assigned to the skipped member of steps 12 through 14 by index. Read literally, the name suggests the lambda is true for type-1 cards, yet it is true exactly when those steps should be skipped, which is for every other card type. The behaviour itself is correct. Only the name is wrong, so I am renaming it to notTypeOne, which states the condition it tests. I am also adding a comment that the permission and update-status steps (13 to 15 counting from one) are read only from type-1 cards, because bare indices 12..14 say nothing about which commands they are.

I am keeping the index loop rather than wrapping each step in a helper. Behaviour stays the same: steps 12 to 14 are still skipped when cardTypeNumber_ is not 1. The rename is local to this function, though a quick search for other uses of the old name is worthwhile. A test, if one exists, should confirm that those three steps run for type-1 cards and are skipped otherwise.